Some lines in this source file run past the project's column limit, and they don't match how the rest of the codebase is laid out. The two worst are the chunk-size computation in WriteAll and the long swprintf call in ReportFileName. They should be rewrapped to the common style so the file reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

WriteAll caps each WriteFile call with a ternary: it takes 1u << 30 when the remaining bytes exceed that, and otherwise the byte count cast to DWORD. That whole expression sits on one line next to the declaration and overruns the width. ReportFileName upper-cases the drive letter and formats it with the timestamp fields through swprintf into a 64-wide buffer. Its argument list breaks late, which leaves the first line too long. Other files in the project are being brought to the same wrapping at the same time: access specifiers indented by two, one statement per case label, long initialisers moved onto the next line. This file should match them.

The change is whitespace only. I break after the `=` in the chunk declaration and indent the ternary one level. I rewrap the swprintf arguments so they fill each line up to the limit. I don't reorder tokens, change casts, or touch the format string, since any of those could change behaviour. No new test is needed. The existing tests covering report writing and report file names should pass as they do now, and rerunning the formatter should produce no further edits.